The C++ sources, tests included, do not share one layout. Some long lines run past the column limit the rest of the code keeps to. Wrapped conditions and concatenations put the operator at the start of the continuation line in some places and at the end in others. One include block is out of alphabetical order. Running the project's formatter over the tree therefore reports many changes. I want every file to match the formatter's output, so it is a no-op on clean code and reviews show only real changes. Nothing should behave differently.

In this test file the code already works. It runs a child process and checks its exit status. It fills a small disk before saving. It injects faults through strace. It checks that an unreadable database is kept byte for byte. The only problem is layout. `runChild` wraps its return condition with `&&` leading the second line, while the formatter wants binary operators at the end of the line with the continuation aligned under the expression. Several statements exceed the column limit. These include the `qInfo` summary line, the `filler.write` call, the `entryList` call for the unreadable copies and the `QCOMPARE` on the parse problem. The strace prefix list is also wrapped differently from how the formatter would fill it.

I'll take the formatter's output as it is rather than hand-tune each spot. That way the next run leaves the file alone. The same pass touches the other sources the same way: the tmpfs mount helper's `run` and constructor, `App::defaultDataFolder` and `keepOriginalFile`, and the widget tests. In one test there `QSignalSpy` simply moves into alphabetical position among the includes.

Two spots need care, because the formatter changes more than whitespace there. The long `qInfo` format string gets split into two adjacent literals. The compiler joins them, but I have to make sure the trailing space after "left:" stays in the first piece. Then the message and the count of `%lld` and `%d` specifiers match their arguments exactly as before. The other spot is `struct statvfs fs{}`. The formatter appears to mistake it for a struct body and spreads the braces over three lines. It looks odd, but it is still value initialization, so the zeroed struct handed to `::statvfs` is unchanged. I could rewrite it as `= {}` or fence it off from formatting. I prefer to leave the formatter's form, so there is no special case to maintain and no manual edit that a later run might fight.

Nothing else should change. No identifiers, literals other than the split one, argument orders or timeouts change. The 60000 in `runChild` and the 10000 in the mount helper stay the same. The strace arguments keep their order, with `u"inject="_s + inject` still last. The `QStringList` and `QList<int>` literals in the other tests reflow but keep their elements in order, and I should confirm that while reading them over.

No new test is needed, because there is no new behavior. The existing suites must pass unchanged, including the kill, full-disk, injected-failure and unreadable-start tests. The outcome that matters is that running the formatter again over the tree produces no further edits. Checking that in CI would probably keep it that way.